Each place that picks a hand-written pre-tokenizer for a rule set keeps its own copy of the mapping, and the copies already disagree: the split-levels parser gives no scanner for the cl100k line-break-first rules. I want one shared, complete mapping that every caller uses.

Today encode_text and for_each_piece each switch over every RuleSet and build a RuleCutter with the matching scanner. Only the encoder has the cl100k_line_break_first_scanner helper. The split-levels parser has its own rules_of, which covers kCl100k, kO200k and kR50k and falls to a default nullptr for everything else, kCl100kLineBreakFirst included. So a level naming that rule set would probably end up with a null scanner; whether level data can name it still needs a look. I'll give the registry a scanner_of(RuleSet) whose switch has no default, so a new enumerator makes the compiler warn. It returns nullptr only for kRegex and kLevels.

In the encoder, a with_cutter helper keeps the regex and levels cutters and sends every other rule set through scanner_of. The header needs pretok.h for NextPiece. The scanner includes move from the levels parser into the registry. Tests should pin down that a line-break-first level gets a non-null scanner, that kRegex and kLevels give null, and that encodings and piece boundaries stay the same for every built-in encoding.